The scripted playthrough that walks the map and takes screenshots misses two moments worth capturing. One is when the pawn stands on a secret that has just been revealed. The other is the castle after its square is chosen. Without these shots, reviewers cannot see either state.

The driver already takes one-off screenshots through shot_due and shot ("map", "radar") as it steers the pawn along trip_. Nothing captures the square under the pawn, though, and nothing captures the castle once castle_placed() is true. Each shot_due key probably fires only once. So I add a check right after the "map" shot: if secret_at(pawn()) is nonzero and modes::state().secret_state at that index is 1, I take "revealed". I take this to be the revealed state, since the stories go hidden, then revealed, then won. A zero from secret_at means no secret, and I have to check for it before indexing.

For the castle, I put a "castle_placed" shot next to the radar shot, before the next move is computed. By then the twinkle wait has finished. The test side now asserts that the castle sits on a secret other than final_secret, so the screenshot should show it on a real secret square.